When a character is printed in the last column, the cursor is left one past the edge, waiting to wrap. Today only the down-moving sequences (cursor down and vertical position relative) clear that state back to the last column. Cursor up, cursor forward, cursor backward and line position absolute leave the cursor past the edge. They then compute from a column that does not exist, or keep the pending wrap afterwards. Every cursor movement should end the pending wrap and start from the last column, as other terminals do.

Right now the buffer's x can equal cols after a character lands in the last column. Only cmdCursorDown and cmdVPositionRelative check for that, and they do it after moving the row: if x is at or past cols, they clamp it to cols - 1. cmdCursorUp and cmdLinePosAbsolute change only the row, so the cursor stays past the edge and the next character wraps, even though the application has moved the cursor. cursorForward and cursorBackward compute from buffer.x() as it is. Backward from a pending-wrap position lands one column too far right, because it counts from cols and not from cols - 1.

I want one small helper, endPendingWrap, that pulls x back to cols - 1 when it is at or past cols. Each of these movements calls it first, before any bound or offset is computed. The two existing ad-hoc clamps go into the helper, so the rule lives in one place. Doing it first matters for the relative horizontal moves, because their arithmetic should start from the last column. For the vertical moves the order makes no difference. Beside the helper I also add a const cursorColumn accessor that reports the column the cursor stands on without changing state. It is probably for readers such as reports that should not clear the wrap. Other movers in this file, such as the horizontal-position handlers and the tab movers, still need a look to see whether they already clamp or need the same call.

Tests should fill the last column, then check each movement. Cursor up with no wrap afterwards: the next character is written in the last column of the new row. Cursor backward by 1 lands on cols - 2. Cursor forward stays on cols - 1. Line position absolute keeps the column at cols - 1. The down-moving sequences should keep their current result.